The comment on the path lookup declaration gives its "missing" results as bare numbers (-2 for a missing path or child, -3 for a missing parent). Callers compare against named error codes, so the comment should name those codes and stay correct if values change.

The comment above the lookup in the Dokan file-system header gives its results as raw integers. A missing path, or a missing child when `parent` is given, is -2. A missing parent folder is -3. An over-long last component is -206. Service failures are DOKAN_ERR_GEN_FAILURE. Someone writing a caller has to map -2 and -3 back to constants on their own. The comment also goes stale silently if the error table is ever renumbered. I am making the same kind of cleanup in the stream header, where the seek whence values are written as 1/2/3 instead of the VOSTREAM_SEEK names.

I am renaming -2 to BRERR_AGAIN and -3 to BRERR_NOENT. The pairing may look odd, since "missing" would more naturally read as NOENT. So I still need to check the error table and confirm these constants really hold -2 and -3. If they do not, the comment would mislead. I am leaving -206 as a number unless I find a name for it. The size-1 copy limit and the rule that failures are never "missing" stay the same. This is a comment-only change, so there is no behaviour to test. At most, an existing test that pins the lookup's return codes should compare against the named constants.